Finished loads and thumbnails reach the video library from worker threads as one queued Qt call per result, and the loaders run on a Qt thread pool. The thumbnail maker still uses a Qt pool as well. The wanted outcome is that both loads and thumbnails run on the project's own worker pool. Workers should hand results back through one shared channel that the library's thread drains in batches. Shutdown must still wait for every worker before the object goes away.

Today StartLoad pushes a lambda onto a QThreadPool. Each finished LoadEntry posts a QMetaObject::invokeMethod with a queued connection back to `this`. OnThumbnail takes the output path as a separate argument. I want workers to do only cheap, thread-agnostic work when they finish: lock reportsMutex_, push the result into loadReports_ or thumbnailReports_, and write 1 to an eventfd. A QSocketNotifier on that descriptor runs TakeReports on the library's thread. TakeReports reads the counter to reset it, swaps both vectors out under the lock, and then calls OnLoaded and OnThumbnail outside the lock, so handlers can start new work without deadlocking. Carrying `output` inside ThumbnailMaker::Outcome lets one report type hold everything. The library's Qt pool gives way to a WorkerPool owned through a unique_ptr, with Clear, WaitForDone and Submit in Shutdown and StartLoad. In ThumbnailMaker the pool is placed last so its threads end before the other members are destroyed.

Edge cases: if eventfd fails I log it and create no notifier. Reports then never get taken, and the write to -1 simply fails. The destructor has to call Shutdown first so no worker is left to write, then delete the notifier, then close the fd. A test that removes the clip after AddFromDialog probably now races a load that starts at once. It should remove the file first and still pin down that a missing file ends up missing and unpublished.